While SteamCMD waits for a Steam Guard code, the launcher window treats the download as finished. DOWNLOAD ASSETS stays enabled, CANCEL is hidden and LAUNCH is offered. Nothing in the window stops a second download or a launch mid-download. Because the launcher quits after launching, such a launch can kill a SteamCMD that is still working. The window should treat the whole run, Steam Guard wait included, as busy until it ends or is cancelled.

Today the Steam tab's canLaunch depends on `state().isRunning()`, and that is false during the Steam Guard wait. So the window believes nothing is happening, even though `m_run` exists and its SteamCMD child may be alive. `hasActiveWork` is not the right signal either, because it tracks children still stopping after a cancel. What the window needs is narrower: a run has started, has not finished and has not been asked to abort. I'll add a `downloadUnderWay` property computed as `m_run && !m_run->abortRequested()`, cached with a change signal like `updateActiveWork`. It gets recomputed in three places: after startDownload wires up the run, in onRunFinished, and in cancel right after `m_run->cancel()`. The cancel case matters because `m_run` still exists there, so without the abort check CANCEL would look like it did nothing.

The view model listens for the new signal and refreshes, and canLaunch on the Steam tab uses it. launchGame also needs a guard. It should refuse to launch while `hasActiveWork()` is true, so a launch from the Local tab can't tear down a live SteamCMD. Tests should check three things. During the Guard wait, CANCEL shows and DOWNLOAD and LAUNCH are not offered. Launching during a download first asks whether to stop it. The engine starts only once no SteamCMD child is left.